When I drag something onto the main window that the app cannot process, such as a text file or a PDF path that no longer exists, the window still accepts the drag and then silently does nothing on drop. The window should refuse such a drag while it is still over the window, so the cursor shows it will not be taken, and still accept PDFs, images and folders.

Right now the content view's drag enter and drop handlers both go through a helper that collects every local-file URL from the mime data. Any local path counts, so a `.txt` file or a missing file makes `dragEnterEvent` accept the drag. The drop is then handed on and quietly ignored further along, and the user gets no feedback. The underlying problem is that the filter the window uses is looser than what the rest of the app actually accepts. I want both to use the same rule. `InputFiles::whyNotTaken` already reports why a path would be rejected, so the helper should keep only the paths for which it returns nothing. I'll rename the helper to match and note in a comment that it returns the PDFs, images and folders of a drag. Because enter and drop share the helper, a drag made up only of unusable paths is ignored at enter, and the drop can't disagree with it. A mixed drag keeps just the usable paths.

The test helper `dropOn` currently asserts acceptance itself. It should instead return whether the target took the drag. Then a test can expect that dragging a `notes.txt` together with a nonexistent `gone.pdf` is refused, while the real folder and the late file still drop and behave as before: the folder starts a batch, and the late file raises the "Processing in progress" alert.